A source picture whose longer side is more than 100 times its shorter side is refused with the size message only on some load paths. Picking such a strip through File > New, or naming it as the source directly, gets past that check. A strip like 16,384 x 16 should be refused the same way on every path, with the size message naming the file. It should not be added to the recent sources, and the picture shown before should stay. This matters because such strips blow up the mosaic and the views.

Today the side-ratio check lives in DecodeSource as a private constant kMaxSourceSideRatio with its own MessageDlg. LoadSourcePicture and OpenNewSourceFile decode the picture without going through that check. So a 16,384-pixel strip can become SourceBitmap and WorkBitmap. In OpenNewSourceFile it also goes into the history through FileIO::AddSourceToHistory before anything refuses it. I'll move the constant and the message into a shared Support::SourceSidesFit(width, height, fileName). It returns false after warning. I'll call it from DecodeSource, from LoadSourcePicture right after a successful read and before SourceBitmap is touched, and from OpenNewSourceFile on the probe before the history is updated. One shared helper keeps the message text identical, and it is the one place to change the limit.

Refusing the file is not enough on its own. ShowResultViews scales the left view to twice the view's height for a landscape picture, or twice its width for a portrait one. A long strip that still passes the ratio check then produces a huge copy: 16,384 x 164 in a 240 view would be 47,953 x 480. I'll cap the long side at eight views, recompute the short side from the picture's shape, and keep at least 1 pixel. The existing output-size test uses 9000 x 40, which is now over the ratio, so it moves to 9000 x 100.

Tests should pin down three things. The message contains " (16384 x 16 pixels): its longer side is more than 100 times its shorter side." followed by the file name, on both File > New and a direct load. SourceCount stays unchanged. The source, work and preview pictures stay at the earlier 64-pixel width. The view bound also needs cases: landscape, portrait, exactly at the bound, wide and tall strips, and a one-pixel-high picture.